The scalar sine and cosine always run the full double-double kernel. A cheaper first approximation should be tried first, falling back only when it cannot settle the rounding. The function that measures how tight the claimed error bounds are must also check that new first step, as it already does for log's.

In boundRatio I compare the kernel's hi + lo against the precise MPFR value, divided by the claimed error. For log I also check logFirst's pair, because the scalar log tries that step before its kernel. sinOrCos is about to call sinFirst first and return early whenever it settles. So a too-small error bound in sinFirst could produce a wrong rounding that boundRatio never notices. I add a branch for sin and cos that calls sinFirst with quarterTurns 1 for cos and 0 for sin, and I keep the larger ratio.

sinFirst only covers 2^-27 ≤ |x| < 2^20, so I guard it with ax < kSinKernelBeyond, probably the same upper limit the kernel uses. I assume the lower limit is already handled by the routing for tiny arguments, but that needs a look. The case where A = 0 makes the error relative to r, which is worth testing near multiples of π/2. A test should assert that the ratio stays at or below 1 over sampled arguments, including near k·π/512 boundaries.